The script VIEW command fetches the file into T: before showing it. If a copy from an earlier view is still there, the download stops to ask whether to replace it, unless quiet mode is on. A script should not stall on a question about its own temporary viewing copy. Viewing again should simply refresh that copy.

Today DownloadEntries builds a DownloadBatch from the context and the transfer type only, so overwriteAll starts out false. Whether to fetch into an existing local file is then decided the usual way. Per the header comment, an existing file brings up the question unless quiet mode is on or an earlier answer applies. HandleViewCommand calls Download with "T:" as the target, so a second VIEW of the same file meets its own earlier copy and asks about it. For ordinary downloads that question is right. For a private copy made only for viewing, it is noise.

I'll add a defaulted replaceExisting parameter to DownloadEntries and let it seed overwriteAll in the batch. The existing overwrite-all path then does the work, and no second code path is needed. The script-level Download helper passes the flag through, and only VIEW sets it, so GET and MGET keep asking. Other callers of DownloadEntries need a look, but the default keeps their behaviour. A test should view one file twice: the second run replaces the T: copy without prompting, and a plain download into an occupied target still prompts.